GPX and TCX readers decide in different ways which child nodes are the elements they want. GPX track points and their times should be found under any namespace prefix, with no prefix, and with whitespace text between elements. The check should be the same simple name comparison the TCX reader uses.

Right now readPoint and readTrack first confirm that a child is a node_element, then call hasLocalName. That helper compares the end of the qualified name with the wanted name and then looks for a colon just before that ending. I am changing the shared helper so it returns the part of the name after the last colon, or the whole name when there is no colon. hasLocalName then becomes a plain equality test against that result. The TCX reader compares the returned name directly for each child, so the GPX loops over "time" and "trkpt" should do the same.

I keep the node_element test in the GPX loops but put it after the name comparison. Text nodes have empty names, so the comparison rejects them before the type test runs. The behaviour should not change. "gpx:time", "a:b:time" and "time" all match, while "xtime", or a name with nothing after its last colon, do not. A test should cover prefixed and unprefixed trkpt and time elements, whitespace between them, and a near-miss name that must be ignored.